The VXI-11 TCPIP INSTR transport cannot lock the instrument today. There is no way to ask for a device_lock or a device_unlock. Opening a link always tells the instrument not to lock. A call the instrument sits on cannot be aborted from the side. We want locking through viLock and viUnlock, and locking at open time for the exclusive access mode. We also want aborting over the instrument's abort channel, so that sessions can keep other clients out and stuck transfers can be ended.

Today createLinkCall hard-codes lockDevice as FALSE and lock_timeout as zero. No encoder exists for device_lock, device_unlock or device_abort. So I extend createLinkCall with a bool lockDevice and a lockTimeout. Both get defaults of false and 0 in the header, so existing callers keep encoding exactly what they do now. The timeout is only put on the wire when locking is asked for, because plain opens should never carry a lock time-out. I add lockCall, which takes flags, so the caller can pass kFlagWaitLock for a wait that is bounded by lockTimeout. I add unlockCall carrying only the link id. Both go through coreCall with kDeviceLock and kDeviceUnlock. device_abort is different: it belongs to the DEVICE_ASYNC program. abortCall therefore builds its header with rpc::writeCall using kAsyncProg and kAsyncVers instead of coreCall, and it must only go on the abort channel. All of these answer with a Device_Error, so decodeError covers them, and I update its comment.

Beyond the encoders, the transport has to map device errors to statuses: locked becomes RSRC_LOCKED, no-lock becomes SESN_NLOCKED, an I/O error becomes VI_ERROR_IO. It also has to connect to the abortPort from create_link, and the test peer needs an abort channel. Tests should pin down the flags and lock_timeout on the wire, lockDevice on create_link, and a zero lock time-out on ordinary I/O. They should also check that an abort ends a core call the peer leaves unanswered.